Opening a DLS bank currently uses a plain open call. If the path names a directory, a FIFO or a device, it can fail confusingly or even block while we sniff the header or read the whole file. DLS loading and detection should accept only regular files, the same way the other loaders do.

Right now both readWholeFile and korvel_is_dls call std::fopen(path, "rb") and then read. That works for a directory, a named pipe or a character device too. Opening a FIFO can hang until a writer appears. For a directory, reading fails and ends up reported as an unreadable file. The other readers in the sampler (SF2, AIFF, MIDI, XML) are switching to filewriter::fopen_regular, and shell sourcing to filewriter::open_regular. That helper opens non-blocking, fstats the descriptor, rejects anything that isn't S_ISREG, then clears O_NONBLOCK. I'll use the same helper here instead of a stat-then-fopen pair. Checking the descriptor after opening means the check and the read apply to the same file, and the open itself can't stall.

Both call sites keep their behaviour on failure. readWholeFile logs "unable to open file" and returns false. korvel_is_dls returns 0. This file needs the header included. Tests should check that a directory path and a FIFO path give failure from both functions without blocking, and that a genuine DLS file still loads and is detected.